The start-dialog header declares more than callers need. Besides `chooseWindowSettingsGtk`, it publishes the choice struct and two helpers, which only the GTK dialog source uses. Its comment also repeats the list of offered resolutions, which can drift from the real table. The header should expose only the dialog entry point and keep those details private.

Right now `StartDialogChoice`, `applyStartDialogChoice` and `readScriptedChoice` are declared in the header. The helpers have external linkage in the source file and sit just after the anonymous namespace that holds `runDialog` and the `Resolution` table. `runDialog` already takes a `StartDialogChoice&`, so the struct is really an internal detail of the dialog. The header comment on `resolution` lists "640x480, 800x600, …" by hand, which duplicates the `resolutions` table. I'll move the struct to the top of the anonymous namespace, ahead of `Resolution` and of `runDialog`, which needs it. Its field comment will point at the index into `resolutions` instead of repeating labels. I'll also move the closing of the namespace down past `readScriptedChoice`, so both helpers become file-local while `chooseWindowSettingsGtk` stays outside.

The header doc comments shouldn't be lost. I'll keep short versions beside the definitions: an unticked full-screen box goes windowed, no selected resolution keeps the settings' own, and "cancel" yields false while unrecognised text leaves the defaults. Behaviour doesn't change. What I must check is whether any test or other file calls the two helpers or builds a `StartDialogChoice` directly. If so, it has to go through `chooseWindowSettingsGtk` with BRAKMOOR_DIALOG_CHOICE instead. Tests should pin down that "cancel" returns false and that a valid "640x480x16" string lands in the settings.